Today the mail security option defaults to "none" and offers only none, starttls and tls, so a server that supports STARTTLS gets used in plain text unless the user changes the setting. Mail security should by default use STARTTLS whenever the server offers it. A stored security value that the program does not recognise should stop sending instead of silently falling back to a default.

Alert e-mails and reports should be kept in an outbox and retried for a configurable number of hours. Users also want a webhook on every host state change, generic, ntfy or Gotify, with an optional token. The webhook is off while its URL is empty.

The options header defines SmtpSecurity as a text option with default "none" and allowed values none, starttls and tls. Value() for a text option returns the default whenever the stored text is not allowed. For most settings that is fine. For mail security, though, a corrupted or future value would quietly turn into the default. I add an "auto" value and make it the default. I also add StoredValue(), which returns the raw stored text, or Default when there is no row. The mailer can then reject an unknown value instead of downgrading. I am not changing Value() globally, because other options rely on its forgiving behaviour.

Alongside this I define OutboxKeepHours as an int option with default 24 and range 1 to 720. I also add WebhookUrl (empty means off), WebhookKind (generic, ntfy or gotify; default generic) and WebhookToken. These have to be registered in IntOptions() and TextOptions() so they load and save. They also need bindings in the settings dialog on a new webhook group, which pushes the options page into a scroll area.

Tests should pin down four things. Auto upgrades when STARTTLS is offered and stays plain when it isn't. An unknown stored security value refuses to send. A TLS failure is neither retried nor sent in plain text. Existing rows holding "none" keep working.